When the starter nutrients are offered to a food table that holds none of the starter foods, for example a table the user built from scratch, the step still goes on past the matching. It probably writes to the file anyway, leaving nutrient tables or a "done" mark in a database that gained nothing. Such a file should be left exactly as it was, and the call should still succeed. Checking the file again at the next start is an acceptable cost. The touched code should also follow the project's formatting: include order and line width.

In StarterNutrients::addTo, the code copies the starter foods into a temporary table, temp.starter_foods, built from FoodDatabase::createTableStatement. It then joins that table against foods on FOOD and on every other field, compared with IS, and collects the pairs of rowids into `matches`. After the join it goes straight on to build `values` from those matches and does whatever follows. That probably includes creating the nutrient tables and setting the mark that says the starter foods were handled. Nothing checks whether the join found anything, so a table with zero starter foods still goes through the writing part.

The fix I want is an early return of true once the match query has finished and `matches` is empty. I put it after the scoped block so the insert and match statements are already finalised. The temp table can stay, since it lives only in the temp schema. The other way would be to let the write run and skip only the per-row values while still marking the file. I don't want that, because the file would then change even though nothing was added. Leaving it untouched means the check runs again at the next start. That costs a read of the starter table and one join, which I accept, and the comment should say so plainly. Partial matches are unaffected: a table holding only some starter foods still gets values for those rows.

I still need to check how `added` is set on this path. If it is written only after the values are stored, the early return could leave the caller with an unset count. It should report zero, so it may need setting before the return. I also need to confirm that the caller treats a true return without a mark as normal rather than looping or complaining. While here, I'm sorting the includes (algorithm before cmath) and wrapping the long lines to the column limit. That formatting changes no behaviour.

A test should build a folder whose foods table has no starter foods and call addTo. It should pin that the call returns true, reports zero added, creates no nutrient tables and sets no mark, and that a second call behaves the same. The existing olderFolderGainsThemOnce case must still pass unchanged in meaning, which shows that files with matches are still handled once.